The emulated HID bus accepts reports that consist of only the report ID byte. It accepts them for writes, feature reports and input-report requests, and hands them on to the device. Real hidraw rejects these before they reach hardware. The emulator should refuse them the same way, so that tests behave like real devices do.

In the emulated device handle, write, getInputReport, sendFeatureReport and getFeatureReport check only valid(data, length) before calling m_backend->transfer. A one-byte buffer holding just the report ID therefore reaches the EmulatedDevice's onWrite, onSetFeature and the other handlers. It also counts as a transfer, so code can pass against the emulator and fail on real hardware. hidraw's limit is the ID byte plus one more. I want that limit as one shared constant next to HidDevice, named Hid::kMinReportLength and set to 2, rather than a literal 2 repeated in every backend. The HidDevice contract comment should say that such requests fail. The hidapi backend gets the same check, placed ahead of its featureIdFits test, so that every backend refuses identically. read stays as it is, since this limit is about what the host sends or asks for.

A test should open an EchoDevice, reset the transfer counter, and call all four methods with a one-byte buffer. It should check that each returns -1 and that transferCount stays 0, which shows the device was never reached.